Recordings whose udta box is the last thing in the file are not recognised: device detection gives up and keeps the fallback result. Those files should be classified like any other, while a udta box that is really cut short should still end detection.

In detectByMoovChildren I read the udta text as n bytes, starting 4 bytes past the child's payload start, just after the size word. n is n32 capped at kMaxUdtaText, and n32 counts the size word itself, so the read runs 4 bytes past the end of the inner box. When udta ends the file, readAt returns fewer than n bytes, the exact text.size() != n test fails, and I return result before the text is classified. I don't want to change the read offset or length, because classifyUdtaText probably depends on the current layout. Instead I only require the box's own bytes: min(n32 - 4, n), or n32 itself when n32 is 4 or less, and I return result only when fewer than that arrive.

classifyUdtaText may now get text up to 4 bytes shorter than n, so I still need to check that it handles that. Tests should pin down three cases: a file ending exactly at the udta inner box is classified, a box truncated inside its declared size returns result, and the normal case with trailing data behaves as before.